Two numeric builtins of the script interpreter do not behave like Delphi. Max and Min return whichever argument wins a general comparison, in that argument's own type, so strings, Currency or DateTime values come back unchanged. Delphi's Math overloads return an Integer for two integers and a floating-point value otherwise. Abs on the most negative Currency value overflows instead of producing a sensible result. Scripts ported from Delphi should get the same result types and no overflow. The file should also be brought in line with the project's current formatting style.

Right now fnMax and fnMin are one-liners built on compare(a[0], a[1]). They hand back a[0] or a[1] untouched. That gives Variant comparison semantics, not Delphi's Math.Max and Math.Min. A string pair comes back as a string, a Currency stays Currency, and a mixed Integer/Double call returns whichever operand won in its original type. A script that feeds the result into arithmetic or formatting then sees a different type than it would under Delphi. I want the overload rule instead. When both arguments are T::Integer, take std::max or std::min of the raw integers and return Value::fromInt. In every other case, convert both with asDouble and return Value::fromDouble. I'll put this in one small helper that takes a flag for max or min, so the two entry points stay trivial. I'm not keeping compare() and coercing its result afterwards, because then the chosen operand would still depend on Variant ordering rather than numeric ordering.

This has consequences at the edges. Non-numeric strings now go through asDouble, so they should raise the usual conversion error instead of being compared lexically. Numeric strings like '1' become doubles. Null still needs a look: I'm not sure what asDouble does with it, and the old code let compare() decide. Integer with Currency now yields Double, which matches the overload rule.

fnAbs has its own problem. The Integer branch already special-cases std::numeric_limits<qint64>::min() and returns a double. The Currency branch calls std::abs on the scaled value with no such guard, which overflows for the minimum. negate() already has the Integer guard, so the cleaner route is to route both Integer and Currency through it: return a[0] when the raw value is non-negative, otherwise return negate(a[0]). negate therefore needs a matching Currency guard. When the scaled value is the minimum, it should return a Double of the negated amount divided by 1e4, mirroring the Integer fallback to Double. A side benefit is that Abs of a non-negative value now returns the argument itself, with its exact type and payload kept. The Null and default branches stay as they are.

The rest of the file is formatting. Single-line function bodies get braces on their own lines, and the kColors table goes one entry per line. The kOrdinals table gets packed into aligned columns, and the long ternary in fnEncodeTime gets rewrapped. The same style pass touches the value, formatting and test sources, so the whole tree ends up consistent. None of that should alter behaviour, and I'll keep it mechanical so the real changes stay easy to spot.

The tests should pin down the type rules explicitly. Max(2, 3) should give Integer:3, and Min(2, 3) should give Integer:2. Max(2, 3.5) should give a Double, and so should a mix of Integer and Currency. A numeric string argument should produce a Double, and a non-numeric string should produce the conversion error. For Abs, I need a negative Integer, a negative Currency and a non-negative Currency whose type is preserved. The case that motivated this is Abs on the minimum Currency, which should now yield a Double. A direct negation of that Currency minimum belongs in the operator tests too.

Finally, the existing expression test cases need checking for anything that relied on the old Max/Min returning strings or dates, since those results change.